During a long load, the list header's item count refreshes about every 100 ms, and each refresh also makes the views take in every row appended so far. That undoes the throttling meant for long lists, so loading a huge list spends most of its time updating views. The count should keep refreshing often, while appended rows of a long list reach the views only at the model's slower pace. An explicit request to show the count now should still show every row.

Today the single-shot m_countTimer fires ListView::showCountNow. That ends in ListModel::showCount, and showCount begins by calling showAppendedRows. So every timed header refresh tells the views about all pending rows. The model's rowsAppended spaces out those tellings for long lists on purpose, and showRowsInterval sets the spacing. The timer bypasses all of that roughly ten times a second. I mean to take showAppendedRows out of showCount and update its header comment, so the count alone is cheap. I am also retuning showRowsInterval to 100 ms up to ten million rows, then count/20,000 capped at 5 s.

In the view I am splitting the work in two. A private followCount stops the timer, restarts m_sinceCountShown and updates the header, probably through the same showCount path as today. The timer then connects to followCount. The public showCountNow first calls m_model.showAppendedRows and then followCount, so callers who want everything visible still get it. The header comment has to say that other rows show within a few seconds at most. Calling showAppendedRows before the early return matters: when the count is already shown, pending rows still reach the view. Any other callers of showCount that relied on it to flush rows need a look.

A test should pin down two things. First, after appending well past kRowsToldAtOnce and letting the timer fire, the header count matches count() while rowCount() may still lag. Second, showCountNow brings rowCount() up to count().